The same small ASCII text helpers are written again and again across the codebase. Trimming spaces and tabs, lowercasing, case-insensitive comparison and checking that a string is an RFC 9110 token all exist as private copies in the HTTP client, the header utilities, the dev gateway and the CLI header parser. The copies differ slightly, for example in whether tabs are trimmed, so header handling can disagree from one part of the program to another. The HTTP transport should share one definition of these rules with the rest of the code, so that they cannot drift apart.

In this transport file, `trim_ows` is a file-local helper that strips leading and trailing spaces and tabs. The libcurl header callback `on_header_line` uses it in two places: to append continuation lines, and to trim values after the colon. Request validation goes through `is_valid_header_name` and `header_name_equals` from the header module. `header_lines` uses them to reject invalid names and to refuse any caller-supplied content-length or transfer-encoding. `Client::exchange` uses `is_valid_header_name` to check the method, since a method is a token too. Each of these checks is also written somewhere else, which is the duplication I want to remove.

I am moving to a shared platform/ascii.h and making the header module stop exporting its own name predicates. That means this file has to switch to `trim_spaces_and_tabs`, `is_header_name` and `equals_ignoring_ascii_case`. I could keep the header module's names as thin wrappers, which would shrink the edit. But that would leave two spellings of the same rule, and the header comment would point readers one way while the code goes another, so I drop the wrappers. The local `trim_ows` goes away as well. `is_valid_header_value` stays where it is, because its rules are specific to field values and are not a general ASCII concern.

Behaviour should not change. The new trim still strips both spaces and tabs, the same as `trim_ows`. The name check must still reject empty input and accept only tchar, which the existing HeaderSyntax table test covers once it calls `is_header_name`. The comparison has to fold ASCII only and leave bytes at 0x80 and above alone. A test should pin that down, and also check that "Content-Length" in any letter case is still refused by `header_lines`. I also need to check that every other caller of the removed names in the project compiles against the new header.